The EAP parsing code does not follow the project's formatting style. Several early-return guards sit on the same line as their `if`, and neighbouring headers pad trailing comments unevenly. The code should read the same way as the RADIUS packet and server sources, which are being brought to the same style, so that reviews and future diffs stay clean. Behaviour must not change.

`ParseEap` and `Md5ResponseValue` guard their inputs with single-line `if (...) return std::nullopt;` statements. They check the header size, the EAP length field against the buffer size, and the MD5-Challenge type, data size and value-size byte. The same pattern appears in the packet parser and the `CRPDU` sources, which are getting the same treatment. I want every guard body on its own line. I also want trailing comments in the EAP constants and the `EapPacketView` header aligned the way the formatter does it, with two spaces before `//`. Wrapping the bodies in braces is another option the code could take. The other files keep unbraced single statements on a new line, though, so I match that rather than invent a second style.

This is whitespace only. Every condition stays byte-for-byte the same: `eap_length < eap::kHeaderSize || eap_length > message.size()`, `type_data.size() < 1 + eap::kMd5ValueSize`, and `type_data[0] != eap::kMd5ValueSize`. The existing parser tests should pass unchanged. No new test is needed beyond confirming that the build and the current suite still succeed.